The project's document file names (pargen.xml, sdo.xml, pdo.xml and the others), the MASTER and PROJECTS workspace folders, and the bin folder inside a new project are spelled out as literal strings where the paths are built. Other parts of the program probably need the same names, so the copies can drift apart without anyone noticing. We want each name defined once and used everywhere, so that every part of the program reads and writes the same files. The names on disk must stay exactly as they are today.

Today `SetProjectPaths` builds each document path through a small `doc` lambda that joins `ProjectDir`, `kSep` and a literal such as "pargen.xml" or "sdopdo.xml". `StartWorkspace` trims trailing slashes from the exe folder and then appends the literals "MASTER" and "PROJECTS". `CreateProjectFolder` makes the bin folder with `folder + "/bin"`. None of these spellings is shared. Other code, such as the GSD output and its project document reading, probably works out where the same files live on its own. A rename or a typo in one place would then quietly split the program's idea of where a project's files are.

I plan to pull the names into one common header of project file constants and include it here. The `doc` lambda stays, fed with those constants in place of the literals, and the two workspace folders use the same header. For the bin folder I will call a path helper instead of rebuilding the string by hand, so that whoever later writes the image into bin finds the folder this function created. The existing code joins bin with a forward slash, not with `kSep`. I still need to check what separator the helper uses, so that the path stays the same on every platform. The values must match the current literals exactly, including the upper case of MASTER and PROJECTS, or existing workspaces and projects would no longer be found.

Tests should pin down that `SetProjectPaths` still produces the same seven paths as before. They should check that `StartWorkspace` still creates and reports the MASTER and PROJECTS folders under the exe folder. They should also check that `CreateProjectFolder` creates the bin folder at exactly the path the helper returns. Any other spot that still spells these names out needs a look, so it can be switched over as well.